A hostile or broken layout can make the outline rebuild run for minutes. Examples are a huge number of taken slices, slices with many points, one self-crossing slice of a few hundred points, or many slices that repeat another one point for point. Real shows use a few dozen slices with a few dozen points each. The layouts taken for outlining should be checked against generous limits before any clipping work starts. A layout beyond them should be reported with a readable reason. It should then be drawn as if there were no screens, so that a rebuild stays around a second at most.

Today the class gathers the taken slices and passes them to the clipping library for union, cleaning and offsets. It decides which screens count with IsScreenTaken, which looks at the enabled flag, hiddenScreensOn and screenSelection. Each slice counts when it is enabled or hiddenSlicesOn is set. Nothing bounds the input. The cost grows with the total points, and with the square of a slice's points when that slice crosses itself. Coincident edges from repeated slices make every union slow. Dropping the duplicates is not an option: the library offsets coincident polygons differently from a single polygon, and the image must not change.

I plan a static check, FindExcess, that walks the same selection as Collect and returns a reason string or null. It uses four limits kept in the header: 1000 slices, 10000 points, a sum of squared point counts up to 256 × 256, and 100 repeated slices. Squaring each slice's count matches the self-crossing cost, so this is better than a single cap on points. To count repeats, I put pointers to each taken slice's points into a std::set. The set is ordered lexicographically on the points, comparing the raw bits of x and y. Plain float comparison would fail when NaN shows up, since hostile coordinates are possible. Comparing bits gives a strict ordering whatever the values.

For edge cases, I clamp each slice's count to maxTakenPoints + 1 before adding and squaring. Together with returning at the first excess after every slice, this keeps the sums far from overflowing size_t. Differently signed zeros count as different slices under bit comparison, which is acceptable. The function can be noexcept even though the set allocates. An allocation failure would terminate, but the set is bounded by the slice limit. The reason strings quote the limits, so the texts must change if the constants change.

Callers still need a look. The code that rebuilds the image should call this first and treat a non-null result as no screens, and probably log the reason. For tests, I want each limit pinned just at and just past its boundary. That includes a 256-point slice passing and a 257-point slice failing, repeats counted only among taken slices, hidden slices and unselected screens being ignored, and NaN coordinates being ordered without trouble.